When a file being transferred is truncated partway through, for example because the image is rewritten during the send, the reader treats the early end as a normal end of file. The receiver then gets a shortened file and believes it is complete. A file cut mid-transfer should instead end the transfer with a disk read error. A file that grows during the send should still go out at the length it had when it was opened, and finish cleanly.

Right now DefaultReadBlock fills its buffer behind the kept bytes with pread. It asks for FileBufferSize minus keep and stops quietly when pread returns 0. That short fill is then taken as the real end: DataEnd is set from keep plus got, and the last block goes out as if the file were complete. So a truncation looks exactly like a normal end. The fix is to bound each fill by what the file should still hold, the remaining FileLength past BufferEnd, clamped at zero, and never ask for more than the buffer can take. With that bound, any fill that comes up short of what was asked means the file lost bytes. In that case I report ecDiskRead, return a size of 0 and flag the read as last. The same bound also keeps bytes appended after opening out of the transfer, which stops the file from growing under the receiver. I prefer this to re-checking the file size on each block, because it costs nothing extra and reuses the length captured at open.

The test should open a 30000-byte file, read one block, and truncate it to 10000, past the first buffer fill. It then reads on until the last flag is set and expects a size of 0 and ecDiskRead. A second case opens a 3000-byte file, appends bytes to it, and reads from offset 2048. It expects the last block to hold exactly 952 bytes with no error code.